When C++ code in the plug-in runs out of memory and throws, for example inside the preview's or a skinned button's painting, or while a build is rendering frames, the exception runs out of a window procedure and through the system's message dispatch. That ends the host's whole process. It should not. No exception may leave the settings dialog's procedure or a skinned button's procedure. A build that throws part-way should still end properly as failed: the credit text is added, finish is sent with 0, and no blocks or locks are left behind. A test should show all of this.

Right now SettingsDialogProc does all of its message handling directly, with nothing around it. SkinButtonProc paints through PaintSkinnedButton and passes everything else to the button class's procedure. In RunLeaderBuild, the frame loop only guards against RenderLeaderFrame returning a null block. It counts consecutive failures against MaxConsecutiveFrameFailures, and it stops with success 0 when HandOverFrame fails. Nothing in any of these paths expects a C++ exception. A std::bad_alloc thrown from the pipeline or from a painter would therefore unwind through the dialog or button procedure and into the system's frames. Those frames cannot be unwound through, so the host's process ends.

I'll catch at the boundaries instead of trying to make every allocation below them non-throwing. That would mean auditing the whole pipeline and every painter, and it would still be fragile. There are two kinds of boundary. The first is the build loop in RunLeaderBuild. I wrap the do/while in a try and catch everything, setting success to 0. The code after the loop then runs exactly as before: for an OK build it adds LeaderCreditText as a comment, then finishes with the success value. So a throw looks to the host like any other failed build. The loop's locals move inside the try, but success stays outside so the catch can set it.

The second kind of boundary is the window procedures. I'll rename the current body of SettingsDialogProc to DispatchDialogMessage. A new SettingsDialogProc calls it inside a try and returns FALSE from a catch-all. The dialog doesn't have to tell the host anything more, because any throw during a build has already been turned into a failed finish by the build driver. Painting throws outside a build just lose that paint. SkinButtonProc needs the same guard: a catch-all around its painting and dispatch. I'll note in its header comment that nothing thrown below it gets out. I still need to decide what it returns from the catch. Probably 0 is enough, since the paint is simply lost.

Testing is awkward because the real plug-in is a DLL, and I can't easily make its imports throw. The test program links the plug-in code, so I can patch the test executable's own imports of GetDC and GetSysColorBrush from user32.dll with functions that throw std::bad_alloc. To drive a build through that linked code, TestHost::doBuild needs to take an optional entry point that it calls instead of the DLL's export. When given, that entry runs RunSettingsDialog in this process. The header should warn that the DLL's message boxes and dialog result are then not seen. The dialog template still lives in the DLL, so the test points SetPluginModule at the host's module for the run and restores the linked module afterwards.

The test arms GetSysColorBrush to throw on every call from the start. With skinStyle 3, that probably means every paint of the preview and of the glass buttons throws. It checks that more than one armed call happened, so the test can't pass without anything being painted. GetDC is left unarmed until the host's duringCall hook sees the AddImage of the frame with index 2. From then on the next GetDC throws, which should be during the frame after the third.

The test then pins down the following. The dialog still returns 1 after pressing IDOK. The host sees exactly the operations 18, 1, 2, 2, 2, 3, 4. The last finish call carries 0. GlobalMemoryWatch reports no live blocks and no held locks. The patched imports are disarmed before anything else runs, so later tests are unaffected.